The editor panel does not work well in everyday use. On a narrow page its format lists and buttons get squeezed or cut off, so some controls cannot be reached. The font list offers six fixed names, and some of them may not exist on the user's desktop, so picking one can change nothing visible. Saving a document under a name typed without an extension should add ".htm". Opening a file should start in the folder the last document was saved to, and that folder should be remembered across sessions. Turning on "Edit Visually" should place the editor over the post field straight away.

Today `EditorPanel::createControls` puts the font, size and style combos, a stretch, and the "Place Editor over Page" and "Copy to Post Form" buttons into one `QHBoxLayout`. A layout cannot hide what does not fit. When the panel is narrower than the sum of its children, the widgets get pushed outside the frame or shrink below their minimum size hint. The font combo is filled from a fixed `fontNames` array of six names, "Times New Roman", "Wingdings" and so on. On a desktop without them, the user picks a name and sees no change.

For the row of lists I want the same behaviour the formatting toolbars already have: whatever does not fit goes behind an extension button. The simplest way is to make that row a `QToolBar` too, named "FormatBar", not floatable and not movable. A toolbar has no `addStretch`, so I add an empty widget with an Expanding horizontal policy to keep the two push buttons at the right edge. I also considered setting minimum widths on the layout, but that only moves the clipping onto the panel itself, so I reject it.

The font list will come from `QFontDatabase::families()`. I skip private families. Some families are made by several foundries and are listed as "Name [Foundry]", while the page only knows the plain name, so I cut each entry at " [" and remove the duplicates. A desktop can have very long family names, which would make the combo wide enough to push everything else off the row. I set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 14 characters, so the combo is as wide as a usual name and not the longest one. A document font that is not on the desktop still shows as the list's text.

The tests need to pin all of this down through real mouse use. In the placement test I resize the panel to 320 pixels wide and check that it really is 320. I then check every visible button and combo under the panel: each must lie inside the panel's rect and be at least as wide as its `minimumSizeHint`. I repeat that check after "Place Editor over Page" at both window sizes. For both blog addresses I toggle "Edit Visually" off and on and check that the element just inside the panel's top-left corner is the post field.

The toolbar test currently goes through `h.userStep` and `modalsDuring`, and it matches dialogs by object name or by title. I want it to click each `Toolbar3` button with the mouse and identify the dialog by its window title. A timer closes each modal as it appears. A `QFileDialog` is handled differently: I record its title and current directory, type a name, and press Return. Save runs first with a bare "post" typed into a temporary directory. Open runs next and must start in that directory, and I answer it with "post.htm". At the end the surface's `documentPath` must be that directory's "post.htm", and the ini value "editordocfolder" under "Settings" must be the directory. The save and open handling needs a look to make sure it really adds the extension and stores the folder that way.

Finally, a new test selects a paragraph, opens the font combo's popup, and clicks its last entry. It checks that this entry is a desktop family, and waits until the computed font-family of the `font` element inside the paragraph contains the chosen name.